Recipe pages without structured recipe data are read from their headings, but this only works for English pages laid out in simple lists. French, German, Spanish and other pages are missed. Accented or entity-encoded headings such as "Ingrédients" or "Pr&eacute;paration" are not recognised, and neither are headings like "Zutaten für 4 Personen:". Ingredients held in checkbox boxes, in lines broken by <br> or in table rows are lost. Steps that contain tables of their own are cut short. These pages should yield a name, ingredients and steps. A paragraph of prose under an ingredients heading must still not be taken as an ingredient list.

Today the headings reader builds each heading's key with LowerCopy of the trimmed text, then drops trailing colons and blanks. A key like "ingr&eacute;dients" or one holding raw accented bytes never equals any English word, so the heading never counts as an ingredients or steps heading. The key also keeps everything after the first word, so "Zutaten für 4 Personen" fails even when "zutaten" would be accepted. The reader needs to see past character references, accents and trailing words before any layout handling matters.

I fix the key first. HeadingKey runs the trimmed text through PageTextToAnsi, so references and UTF-8 probably end up as Windows-1252 bytes. A new FoldAccents then maps the accented letters in 0xC0–0xFF to plain letters with a table, maps œ to "oe", æ to "ae", ß to "ss" and a non-breaking space to a blank, and lower-cases the rest. I would rather fold than list every accented spelling, because one word list then covers many languages. I also give up on text longer than 120 bytes and return an empty key, since such text is a paragraph, not a heading.

For matching, IngredientWord checks whether the key begins with one of the words in kIngredientWords, covering English, French, Spanish and Portuguese, Italian, Dutch, the Nordic languages, German, Czech, Hungarian, Finnish, Croatian and Turkish. The word must be followed by the end of the key or a blank, so a longer word that merely starts the same way is not taken. The returned length lets the caller look at what follows. For "Ingredientes para la masa", what follows should become a group line, "la masa:". How the connecting word is dropped still needs deciding in IngredientsHeading. The steps words, such as "preparation" and "zubereitung", need the same prefix treatment.

Layout is the second cause. ElementEnd ends an implied element (li, p, td and the like) at the first closing ul, ol, table, dl or div met at depth one. That is right when the list closes around an unclosed li. It is wrong when the li holds its own table or div, as in a step made of a numbered cell and a text cell: the first inner closing tag ends the step. I add an inner counter. An opening container inside the element raises it, a closing one lowers it, and only a closing tag at zero ends the element. The reader must also take ingredient lines from things other than li. That means paragraphs split at <br> and <br/>, checkbox boxes inside divs, and table rows. A small heading inside a row, like "For dip:", becomes a group line. Paragraphs after a steps heading become steps. Reading stops at the next unrelated heading, such as "Conservation" or "Kommentare".

Prose must still fail. A long sentence under "Zutaten" followed by "Mehr nicht." is not a list. The line-based reading therefore needs a rule against prose-like lines, probably a length or sentence test, and the exact rule still needs a look. The title must keep its reference as written ("Cake marbr&eacute;"), so folding stays inside the key and never touches the recipe name.

The test runs a table of cases through ReadPageRecipe and expects from to be "headings". It checks the exact name, the ingredient lines including group lines, and the steps with newlines and repeated blanks collapsed, so cell text joins as "1 Thread the fruit.". It covers French with accents and boxes, German with <br> lines and paragraph steps, tables with a group heading and steps holding tables, and a Spanish group. It also asserts that the prose page is rejected.